The JSON value code repeats the same small routines in several places. Every scalar and array constructor of JsonValue, the unsorted-view copy path and JsonValue::object each make a builder, feed it, then call finish. The key-record layout (a 4-byte length, then the bytes) is written out by hand both when a view is copied into a fresh value and when the builder interns a key. I want each of these in one place, so that a later change to the key format or to value construction happens once. Behaviour must stay exactly as it is today.

Right now each JsonValue constructor for bool, unsigned, signed, double and string_view is default-constructed first. It then declares a JsonBuilder, makes one call on it, and assigns builder.finish() to *this. The array constructor and JsonValue::object do the same with begin, a loop of copy or key plus copy, and end. So does the branch of JsonValue(JsonView) that handles an unsorted tree. That is eight copies of one pattern. Only the middle call differs.

Key records are written twice. JsonValue(JsonView) copies the keys of a sorted subtree and remaps them through a small open-addressed table. For each new key it computes the offset from tree_.keys.size(), writes the length as raw bytes and then the text. JsonBuilder::intern does the same after its own table lookup. key_at is already the single reader of that layout, so it makes sense to have one writer beside it. I'll add a helper in the same anonymous namespace, right after key_at. It takes the tree and the key, appends the record and returns the offset as uint32_t. Both call sites then fill their slot from that return value. In intern this lets me drop the size_t offset and its two casts. The kMaxKeyBytes check stays in intern and still runs before anything is appended, now comparing tree_.keys.size() directly. The check is unchanged, so the narrowing to 32 bits in the helper is still covered on that path. The copy path never had that check. Its keys come from a tree that already fit, so I keep it as it is.

For construction I'll write a small template that takes a callable, hands it a fresh JsonBuilder and returns finish(). The constructors then delegate to JsonValue(built(...)) with a lambda that captures by reference. That is better than the current default-construct-then-assign, because the member is initialized once. Delegating to the move constructor is probably what is wanted, but I still need to check that JsonValue is movable and that this is cheap. JsonValue::object simply returns the helper's result. The JsonView constructor can't delegate, because its sorted branch copies nodes by hand. So only its unsorted branch assigns from the helper. The template has to be declared before the first constructor that uses it, so it goes in an anonymous namespace just above them.

I considered a virtual or std::function-based helper. A template is simpler and inlines, so it adds no cost on these small paths. I also considered making the key writer a Tree member function. Tree is just a data bag that the free functions read, so a free function matches the style of key_at.

Edge cases: the empty string key must still write a zero length and return the current size. An empty JsonArray must still give begin then end. In intern, the slot value is offset + 1, and the result must equal the offset the old code computed before appending. It does, because the helper reads the size first. In the remap table the packed entry uses the same offset as before.

Separately, JsonBuilder::depth() is being dropped from the header. I should check that nothing calls it. Tests should pin round-trips for every scalar type and for arrays and objects, including empty ones. They should also cover copying an unsorted view and a sorted subtree with repeated keys, where each key should appear once in the new tree, and interning past the key-byte limit still throwing length_error.